When a report is prepared, a view's TagStr and Hyperlink are output exactly as written. Bracketed expressions in them are never expanded, and a hyperlink expression is never evaluated. Each output should carry the computed values, and the object's design-time values should come back afterwards so that later outputs start clean.

The view base class holds TagStr and a Hyperlink with a value and an expression. Nothing touches them during preparation, and the component base only has BeforePrint and AfterPrint hooks. A GetData hook between those two is being introduced on TfrxReportComponent, with an empty default, so each object can take its data for one output. The memo view is also moving to this BeforePrint/GetData/AfterPrint cycle. For the view, I'll override all three. BeforePrint saves TagStr and the hyperlink value into temporaries and makes this view the script's Self. GetData expands the bracketed text of both using frxExpandText, then evaluates the hyperlink expression when it is non-empty, and that result wins over the expanded value. AfterPrint restores both fields.

I restore in AfterPrint rather than keeping a separate output copy. This matches how the memo restores its text, and it puts the stored properties back after each output. A report-less view must not crash, so GetData simply returns. The memo's GetData calls its parent's GetData first, so memos inherit this expansion. Tests should pin down expansion, the hyperlink expression overriding the value, and restoration after AfterPrint.